The polling tick and the steps taken after a medium ends each receive their work as a bundle of optional callbacks. Any callback that is left unset is skipped without a sound: a polling block just doesn't run, an error report goes nowhere, an after-end step does nothing. The compiler never flags the gap. Every tick also builds and copies several closures. I want each caller to have to supply every hook, checked at compile time. I also want an error in one block still to be reported while the others keep running. The order of the blocks and the rule that a tick started inside a running tick returns at once must stay exactly as they are.

Right now `Timer1Timer` fills a `PollingBlocks` with five `std::function` members: `startupTip`, `blockA`, `blockB`, `blockC` and `report`. A `TransportTick` and an `extracting` flag are shared between them by capture. `PollingTick::Run` calls each member only when it is set. `Guarded` returns early on an empty block and drops the message when `report` is empty. `ContinuePlayList` does the same with `AfterEndSteps`: it sets `rewind`, `stopTimer1` and `open`, and `open` comes from `Opener()`. In both places a hook that someone forgot is simply skipped. Both also pay for type-erased closures, and the polling tick does so on a path that runs on every timer tick.

I am turning `PollingBlocks` into an abstract class with pure virtual `StartupTip`, `BlockA`, `BlockB`, `BlockC` and `Report`. Its destructor will be protected and non-virtual, because nothing should delete a caller's object through the base. `Run` then takes a non-const reference. `Guarded` takes the object and a pointer to a member function, keeps its two catch clauses, and always reports, with "?" when the exception is of an unknown type. `AfterEndSteps` gets the same treatment with `Rewind`, `StopPolling` and `Open(name)`. `ContinueAfterEnd` and that header have to change to match, and any other user of `Opener()` needs a look. I could have kept `std::function` and added null checks or asserts at the call site. That would still push the error to run time, and it would keep the closures. With an interface, a missing hook is a compile error.

In `Timer1Timer`, a local `Blocks` class holds a reference to the form, the `free` flag, the `extracting` flag and the `tick` as members. `extracting` is initialised as a member, so it is still read once, when the object is built, before `Run`. That matches the old local variable. `tick` becomes state shared between `BlockA` and `BlockB`, as the captured reference was before. If `BlockA` returns early, `BlockB` sees a default-constructed tick, just as it did before.

A local class inside a member function can reach the same names the member function can. That means `form.startupTip_`, `form.mpris_` and `form.timer1_` stay reachable. The form's member functions `TimerBlockA`, `ExtractionTimerTick`, `PaintOsdNow` and `OpenMedia` go through `form.`. The calls I leave unqualified are `PollTransport`, `BufferingDuty`, `PointerNudgeDuty`, `EndOfMediumDuty`, `FastScanDuty`, `DvdCompleteDuty`, `SubtitlesLoaded`, `ShowSubtitleDueNow`, `OsdExpiryTick` and `ShowRandomTip`. Those have to be namespace-level functions, and I need to confirm that before building. Any of them that turns out to be a form member needs the `form.` prefix.

The flow stays the same. When the command gate is free, the tick runs inside `Commands().Run` with `blocks` captured by reference. That is fine because the object outlives the call. During an extraction, block A is skipped. Block B runs `ExtractionTimerTick` only when the gate is free. Block C paints the OSD, then returns before the expiry tick and the desktop bus refresh. `Report` still shows a stop message box.

The existing `PollingTick` test has to move to a subclass that records the order of calls and the reports. It should pin down three things. The order is tip, A, B, C. A `Run` called from inside `BlockA` returns false. An exception thrown from A reaches `Report` as "position lost" while B and C still run. I would also like a case that checks a non-standard exception reports "?" and that `TimerBusy` is cleared after a block throws.